Renumbering bars over a long score saves whole staves into undo history, even though it only rewrites bar numbers and bar-line values in place. That can cost megabytes of history and push older commands out of the ring. Undo should keep just the headers and objects that actually change, and still take the renumbering back in one step.

Today the numbering edit collects the changed staves as ranges and saves each range through touchStaves, which goes to UndoRing::saveStaveGroup/saveStaves. Every record then carries a full header plus all slots of one stave. A renumbering that touches a bar number and a bar line on hundreds of staves stores every object of those staves. I'll add a new record kind, kUndoParts, that reuses the slot area of the existing fixed-size record. It packs the parts into that area: each part is a stave number, an object index with 0 meaning the header, and the old bytes. That keeps every record the same size, so the ring's layout stays as it is. A new saveParts takes a list of parts, and the numbering code asks for parts instead of stave ranges.

One command may need more parts than one record holds, so saveParts writes several records, chained with `more`. If that batch outgrew the ring, it would wrap and overwrite its own first records. So a private reserve grows the ring first, and a store helper writes each record. On undo, a part whose stave is gone must make the whole record restore nothing. Out-of-range parts are refused before anything is written. The test should check that one undo brings back hundreds of staves' headers whole, with the ring grown not wrapped, and that the earlier record stays separate.